When a receipt fails partway or the operator stops it, the till voids the receipt and offers to send it again. Some fiscal registers cannot void an open receipt, though. Whatever already reached such a register stays charged, so sending the receipt again would charge the customer twice. For those registers the till should not offer a retry. It should tell the operator to void the receipt on the cash register instead. The one exception is when nothing reached the register, for example when the receipt never opened. Then a retry remains harmless and should still be offered.

The neighbouring test, ADriverErrorVoidsTheReceiptAndOffersToSendItAgain, describes today's flow. On a driver error the sale calls CancelSession and asks the operator, through kRetry, whether to send the receipt again. That flow probably assumes the cancel actually clears the register. A register that reports false from CanCancelSession keeps every row it has accepted, so the retry question is wrong there. The answer depends on two things: whether the driver can void, and whether any row has already reached the register.

I'll set the rule by what reached the register, not by the driver's ability alone. Refusing every retry on such a driver would be too strict, because a failed NewSession leaves nothing charged and resending is then still correct. So there are two branches. If rows went out and voiding is impossible, skip the retry question and show a message asking the operator to void the receipt ("annullarlo sul registratore di cassa"). If the receipt never opened, keep asking kRetry as before.

The recording printer needs two switches. canCancel drives CanCancelSession, and failOpen makes NewSession throw on the first attempt only, so a retry can then succeed. The test should cover three cases: a row failing, the operator stopping after a row, and the receipt failing to open. For each it should check the exact driver calls, whether the receipt ends up issued, how many retry questions appear, and that the void message appears exactly when no retry is offered. In the failed-open case, the retry is answered Yes, and a second NewSession followed by both rows and EndSession must appear.